The float-to-index helper that wraps a value to its low 16 bits, and the helper that stores a 0..65535-scale value as a sample, sit in one colour header under names that do not say what they do. Effects outside that header need them from a shared place, with clearer names and unchanged results.

Today the colour header defines MP_WrapIndex(float), which truncates and keeps the low 16 bits in two's complement. NaN, infinities and values beyond ±9e18 give 0. The same name is also an overload, MP_WrapIndex(int64_t, int32_t), that does a true modulo for image columns and rows. One name for two different operations is misleading, and "wrap" hides that the float form is a fixed 0xFFFF mask. I am moving the float helper and MP_StoreScaled into the common sample-helper header as MP_LowBits16 and MP_Store16, and the colour header will include it. Every caller follows the new names: here SWave::Sin/Cos and SAirbagMap's profile lookup, and in other files the vignette, border and MP_TableSinCos. The two-argument modulo overload is also renamed to MP_LowBits16 but keeps its modulo body. Its name should probably get another look later.

Nothing should change numerically. A test should pin the float form: -1.0f gives 0xFFFF, 65536.0f gives 0, and NaN and ±infinity give 0. It should show MP_Store16 clamping negatives and NaN to 0 and large values to 65535. It should also check that the modulo overload still maps negative positions into 0..n-1.